Reading the manifest and reading any other JAR member (an icon, for instance) each decide on their own whether the reader decoded the member whole. They check the reader's error list, the entry's position and the written byte count. The two copies have already drifted: they match error records to member names differently, and only the manifest path can say why a member is rejected. The '\'-to-'/' name conversion is also defined twice. Both paths should accept and reject damaged members by exactly the same rule, kept in one place, so a fix to one cannot miss the other.

Today ReadJarManifest picks the manifest, then checks it inline. It looks through the reader's errors for a record whose name SameMemberName matches `names[pick]`. It rejects a negative position or written count, or a count that runs past `stream.GetSize()`. It rejects a written count below `EntrySize`. Each failure throws EJarDamaged with a message that carries the slash-form name. ReadJarMember in the other file repeats the bounds and short-decode checks but returns false instead. It also matches errors by comparing `SlashName(e.fileName)` to the member, not through SameMemberName. Each file keeps its own private SlashName. The duplication is the whole problem: two rules for "decoded whole" that can disagree on the same archive.

I'll pull the per-entry check out of ReadJarManifest into a function that takes the reader, the stream and an entry index. It returns the decoded bytes or throws EJarDamaged with the reason. ReadJarManifest then just returns its result for `pick`. ReadJarMember calls it inside a try and turns EJarDamaged into false, so its bool contract stays. Throwing is the better shared form than a bool, because the manifest path's messages, which come from ErrorText or ErrorMessage with the shown name, are what users see. The extracted function takes the name from `stream.EntryName(i)` instead of the names vector. I need to confirm that the vector ReadJarManifest builds is indexed like the stream entries, so that `pick` names the same entry. It probably is, since the position lookups already used `pick`.

SlashName moves out of the anonymous helpers and is declared in the header beside the new function. Both duplicates go. Error matching for ordinary members now goes through SameMemberName, and I should check that it still catches a record stored with '\'. Tests should pin a CRC-failed member and a short-decoded member, each rejected identically by the manifest read (with its message) and by the member read (false). They should also pin an intact member returning exactly its written bytes.